When a till starts, or after an application reset, and its PCRef has no terminal record, the warning pops up while the settings are still loading, before the main screen is visible. The operator should see it once the screen is actually up.

Right now LoadTerminalSettings calls prompter_.warning directly from inside the load. The load runs during MainDataModuleCreate before showMaximized and again in reconnect. So the dialog opens over a half-built or hidden screen, partway through applying the settings. missingTerminalSaid_ already makes sure a reference is not reported again on the next load, unless another reference or a found record comes between. I want to keep that rule.

My plan is to have the load only record the message in a member, terminalNotice_, and add a separate sayTerminalNotice that shows it and clears it with std::exchange, so a second call says nothing. The creator calls it right after showMaximized, and reconnect calls it after LoadTerminalSettings. I prefer this to moving the whole load later, because the settings still have to be applied before the screen is shown. Since the warning now comes after showing the screen, which may go through the event loop, the StartUp and DevicesScreen tests need a settle() so the expected warning is consumed. The tests should pin down that the message is said once per reference and that a reset repeats it only for a new reference.